In spatial mode the Link layer draws every row's GEOM as a single LineString. A MULTILINESTRING link loses every line after the first. A GEOM that is no line at all, such as a point or a geometry collection, comes out as an invented line (a collection holding POINT(37.5 127.0) shows up as [[127,0]]). Link should draw one line as a LineString and several lines as a MultiLineString keeping every line. Links of other shapes should be left out, whether GEOM is read as text or as stored by MariaDB.

Right now WriteSpatialLinks is templated on a single coordinate writer, either WriteLineCoordinates or WriteStoredLineCoordinates. For every row it calls StartGeometry with "LineString" and writes whatever that writer pulls out of GEOM. The text reader takes the first innermost parenthesised list, so a MULTILINESTRING shrinks to its first line, a polygon to its outer ring, and a collection to a stray point. Nothing tells the caller that the shape was wrong.

A function pointer can't carry both a shape test and two writers, so I want the template parameter to be a small policy type, one for server text and one for stored geometry. Each has Shape, WriteLine and WriteMultiLine, built on LineShapeOf / WriteMultiLineCoordinates and their stored counterparts. A row is classified first. Other is skipped, and a leftOut flag is set so that one folded LogShapesLeftOut call comes after the collection. That beats a message per row. A NULL GEOM still reads as empty text, stays a Line, and gives the empty line as before. Link's dispatch then picks the policy types.

Tests in this DB suite should insert a two-line MULTILINESTRING and a GEOMETRYCOLLECTION of a point and a line. GEOM has to be changed to a plain GEOMETRY column to do that. For both GeometryBinary settings they should check that the collection is missing, that the multi-line keeps both lines in lng,lat order, and that L1 stays a LineString. The random stored-geometry test needs its Link bounds counted against line and multi-line rows, and its LinkDS bounds against line rows, instead of all rows.